After Remove, Change, Move, a drop, undo or redo, the list loses the pick, so the keyboard has nowhere to continue from. I want the row standing in its place to stay picked and shown. Dragging a row off its list should leave it where it is, never remove it.

Today onListClick does everything in one body. It captures the pick from the clicked rows, clears the panel when nothing is picked, shows the entry for the front row, and calls settleView on each path. Commands like removeRows and changeEntry end with clearPick and clearEditPanel, so nothing stays picked afterwards. Those commands need to pick a row exactly as a click would, but without settling the view from inside the command. That is why I'm pulling the picking part out into pickRows and leaving settleView to onListClick. Keeping settleView inside would make every command caller settle the view twice or too early.

In removeRows I pick the row now at the first removed position, clamped to the last row, and I skip this when no rows are left. The drag path loses finishDrop: a release anywhere but on its own list cancels the drag, and the pointer shows no-drop while the row is off the list. Tests need updating. The Move-refusal test now expects one modal and one fewer SELECT_A_LIST message. The undo test swaps the drag-out step for Delete.